The sweep code for Python has its own threading machinery: it hands out points in fixed-size chunks, starts threads, records the first failure, and polls for interruption. The Python module now needs to run other per-item work, such as computing the links of a table, with the same behaviour: spread across worker threads, each with its own session copy, stoppable from Python, and rethrowing a worker's failure. That should not mean copying this code. The "Attenuation"/"Dispersion" wording is also spelled out in several places and should come from one definition.

Today `sweepInto` owns the whole thread pool. A local `Chunks` class hands out starting indices `chunkPoints` at a time from an atomic counter. It keeps the first `exception_ptr` under a mutex and sets a stop flag. The calling thread runs the same `work` lambda as the spawned `jthread`s, but it is also given a `between` callback that polls `interrupted` at most every `interruptionCheck`. Extra threads start only while `values.size() > w * chunkPoints`, and a `system_error` on start just stops adding threads. None of this is specific to sweeping except the body of the inner loop. The project already has `runIndexedBlocks` in common/runs/orderedblocks.h, so I'd rather build on it than lift `Chunks` into a header.

I'll add `runItemBlocks(count, workers, makeWork, interrupted)`. It divides `count` into `blockItems`-sized blocks by ceiling division and calls `runIndexedBlocks<char>`. The per-thread factory calls `makeWork()` and returns a lambda that runs `[first, min(count, first + blockItems))` and yields a dummy `char`. Interruption is checked in the consumer callback, which I expect runs on the calling thread, with the same 20 ms throttle. When `interrupted()` answers true, it throws a private `Interrupted` tag, which I catch and turn into `false`. Throwing from the consumer is the only way I have to stop the runner. So I still need to look at `runIndexedBlocks` to confirm three things: that it stops the workers and joins them when the consumer throws, that it rethrows a worker's exception on the caller, and how it behaves when a thread cannot be started. The old header promised that a failed start leaves the work to the others. I'm dropping that sentence from the `sweepInto` comment and should only put it back if the runner guarantees it.

`sweepInto` then becomes a `makeWork` that copies the session and makes a `PointWriter`. `ItemWork` is a `std::function`, which must be copyable, so the `unique_ptr` from `session.copy()` cannot be captured directly. I'll hold the session and writer in `shared_ptr`s and capture `values` as a span by value. Each worker still gets its own session copy, assuming `makeWork` is invoked on each worker's thread as the new header says.

There is also a timing difference. The interruption check used to happen after each chunk the calling thread ran. Now it happens whenever a block result is consumed. With results probably consumed in order, a slow early block could delay the check a little. That still fits "every few hundredths of a second" only loosely, and it's worth keeping in mind.

For the names, `limitingFactorName` goes next to the other enum name tables. The CSV writer and the trial CSV row switch to it, and `limitedByText` maps code 0 to empty and anything else to the name of `code - 1`. The old switch returned empty for any unexpected code. The new form would call an unexpected code "Dispersion", because `limitingFactorName` returns that for anything that is not Attenuation. I should check that `PointWriter::store` only ever writes 0 or 1 plus a factor. Separately, the Python binding sheds its `textOf` and budget loop into shared helpers, but that is other files' work.

Tests should pin these behaviours:
- A sweep gives identical columns for 1 and several workers.
- Counts of 0, exactly `blockItems`, and one past a multiple of it work, so the last block is clamped.
- An `interrupted` that returns true yields `false`, and a null `interrupted` is never called.
- An exception thrown inside one worker's item surfaces from `runItemBlocks`.
- `limitedByText` gives "", "Attenuation" and "Dispersion" for codes 0, 1 and 2.